The emulated selector on a pty can't yet exercise a teach run through the emulated USB latency timer. It only answers requests. It never produces coin records on its own while sampling. On top of that, its latency-timer emulation releases a whole reply in one piece at a single boundary, whereas a real FTDI-style adapter splits a reply or record that straddles a boundary into two chunks a tick apart. I want the selector to feed a configurable series of coins while sampling, and I want the latency timer to chunk bytes the way real adapters do. That way a benchmark can check that teach gives the same "Sampling ok" result through the timer as wire-exact.

Today `WireSelector::serve()` blocks in `poll` with an infinite timeout on the master side and the stop pipe. It only acts when the host writes. Nothing on the selector's side can start bytes, so a sampling run over this pty never sees coins unless something else pushes them. In `writeReply` with a latency timer set, the code works out when the last byte of the reply is complete. It rounds that up to the next multiple of `m_latencyNs` from `m_epochNs`, sleeps until then, and writes everything at once. That hides exactly the case I care about: a record whose bytes complete on both sides of a boundary. A real adapter flushes what it holds at the first boundary and the rest at the next, so the host's parser has to cope with a split record.

For coins, I'll keep the single-threaded serve loop and give `poll` a finite timeout rather than adding a timer thread. `pollTimeoutMs()` returns -1 when no coins are left or the model isn't sampling, and it resets `m_nextCoinNs` to 0 at that point. Otherwise it arms the first deadline one interval after sampling is first noticed and returns the remaining milliseconds, rounded up so I never wake early and spin. When `poll` returns 0, `insertDueCoin()` checks the deadline again. If it is due, it advances the deadline by one interval, decrements the count, asks the model to insert the coin, and writes each emission through `writeReply` at now plus its delay. Stop-pipe readiness is still checked before the timeout branch, so stopping wins. Writing from the same thread keeps `m_deviceLineFreeNs` consistent with replies to requests.

For chunking, I compute each byte's release boundary from its own completion time, first + (i+1)·kByteNs, rounded up the same way. I then group consecutive bytes that share a boundary, and for each group I sleep to its boundary and write it. `m_deviceLineFreeNs` still ends at first plus the full length, as before. Recomputing `releaseOf` inside the grouping loop is cheap for these short replies.

The header needs new state and a setter, `feedCoinsWhileSampling(coinType, count, intervalMs, recordType)`, which also passes the record type through to the model. The model probably needs `setRecordType`, `isSampling`, and an `insertCoin` that returns optional emissions. That part still needs a look. The header comment on the latency timer should say that a reply or record can arrive in two chunks.

The gang benchmark should run teach through a 16 ms timer and again wire-exact, with record type 0x10. It should require "Sampling ok" and identical lines from both runs. The GUI and CLI tests should vary the regular record type (0x10, 0xE3, 0) and expect the same successful outcome each time, so the host doesn't depend on one fixed type byte.